When the endpoints file has no "ads" section and the app names no ad servers, the ad SDK still works from its built-in default endpoints. It tries to fetch settings and retries. It can serve settings from the on-disk cache. It does address lookups and sends web-view reports toward hosts that nobody configured. Each banner also logs a "could not be fetched" line every time. Instead, an unconfigured ad server should mean that nothing at all goes out, not even a name lookup. The SDK should say this once per process, and the game should carry on with an empty banner.

Today `ADFREndpoints::endpoint` uses the endpoints table when a name is found there and otherwise builds an endpoint from `kEntries`. Callers cannot tell a configured server from a built-in default. `AppController` works around this by checking whether the settings host ends in ".invalid" and logging a line of its own. That check depends on what the defaults happen to be, and it changes nothing that the SDK itself does. `ADFRManager::updateAd` still fetches from the mirror or the primary server and arms a retry timer. `loadFromCache` still returns old settings whose pages and report URLs point at a server this run does not have. `ADFRIpApiManager` still issues its address lookup, and `ZIZRadWebView::sendReport` still sends reports.

The real question is where a name came from. I'll add `Endpoints::isConfigured`, which checks only the file and the overrides, never the defaults. On top of it I'll build `ADFREndpoints::isConfigured`, `isConfiguredOrSay` and `adServerUnconfigured`. Guarding each call site with these is clearer than pointing the defaults at a dead host, because a dead host still costs a DNS lookup and a failure. The "say it once" lines need a process-wide record. I'll keep a mutex-protected set of names that have already been logged, held in a `plat::Lasting`, with "ads" standing for the whole server. `forgetOfflineLines` clears the set so tests can see the line again.

Reports carry full URLs, so `leadsNowhere` parses the URL with `NormalURL` and matches its host against every entry. A configured entry on the same host wins, because two kinds may share a host. If the URL does not parse, I let it through. In `updateAd`, when neither settings server is configured, I post the failure notification on the next run-loop turn, as a failed request would, and return without arming a retry. When only one server is configured, the missing one is skipped as if it had failed. `ZividedirView` drops its per-banner failure line when neither server is configured, and `AppController` drops its host check.

The test should leave both servers as defaults on local ports with a cache present, then call `updateAd` twice. It should expect both failure notifications, zero requests, no retry timer, no request under way, no entity from the cache, and exactly one "no ad server" line.